Before any script has been read, the getters for the script's highest mastery level and its maximum level parameter still answer. They parse 编辑框1 as if it held a PT script. They should report no value until a script has actually been read, so callers never act on a guessed format.

Right now GetHighestMasteryLevel and GetMaximumLevelParam call ReadForm, which returns g_scriptFormat or falls back to ScriptForm::Pt. Its comment says only the saves ask, and only after a read. The getters are public, though, and nothing stops them being called before a read. In that case they parse whatever sits in 编辑框1 under an assumed PT form and may return a real-looking number. That fallback is the cause. I want both getters to return std::nullopt when g_scriptFormat is empty and otherwise pass *g_scriptFormat through. std::optional<int> already means "none", so this needs no new signal. With both callers gone, ReadForm is dead and should go.

The header comments need to say that "none" now also covers "no script read yet". Callers that treated an empty optional as "no section" or "no row" probably still behave correctly, but the save paths need a look. A test should set no format and expect nullopt from both getters even when the box holds a valid mastery section and level row. After a read, the getters should give the same values as before.